The port binary has no way to show its usage. Running it with --help or -h today starts it normally: it reads settings, opens a log and probably a window. Asking for help should print the usage text from port/usage.txt to stdout and exit without side effects. A help word given as the value of --set, --config or --scenario must still count as a value, the same way scripts/run treats it.

PortMain today clears s_failure and goes straight into PortRun, which does all the startup work. So any help request gets the full launch and probably fails on whatever it ends up reading. The check has to come first in PortMain, ahead of PortRun, so that no settings are read and no log or window is created. I scan argv myself with strcmp. A full option parser would be more than this needs, and reusing the one PortRun relies on would mean running startup code. The scan must match scripts/run: --set, --config and --scenario each take the next argument, so I skip it. That way "--set -h" is not a help request. The loop also guards against a null argv and a null entry before argc is reached.

The text comes from port/usage.txt, embedded at build time as usage_txt and usage_txt_len. The build still needs a look so it generates and links those symbols. I write the bytes with fwrite and return kExitOk only if the full length was written and fflush succeeds, otherwise kExitFailed. Output to a closed pipe should then fail. Tests should cover -h, --help, help placed after other options, "--config --help" not counting as help, and the exit status.